The AVX2 scan kernel still handles every chunk on its own, with a per-chunk short path, and the dispatcher simply loops over chunks for it. The VBMI2 kernel already works in two passes (classify, then write) and gets a block entry point, but AVX2 does not. We want the AVX2 kernel to scan whole blocks of chunks the same way, sharing the two-pass structure and the common short paths for separator-only and letter-only chunks. Its output must stay byte-for-byte the same as today. The point is to give AVX2 machines the same throughput gain as the AVX-512 path.

Today `scan_chunk_avx2` builds the letter mask and the marked byte buffer with `classify_and_mark`, then calls `scan_short_path`, which clears the letter bits at and past n and handles the separator-only and letter-only chunks. A mixed chunk gets a '\n' placed at `marked[n]` when n is below `chunk_buffer_size`. The code then computes `selected` and walks each 64-bit word in four 16-bit parts, shuffling 16 marked bytes through the `shuffles.low`/`shuffles.high` tables and storing two 8-byte halves. In the dispatcher it is wrapped in `chunk_by_chunk`, so there is no block-level work: classifying one chunk and writing it are serialized, and nothing lets the classification of the next chunk overlap with writing this one.

The shared header now has `chunk_kind`, `kind_of_chunk`, `write_letters_only`, and the templates `scan_chunk_in_two_passes` and `scan_block_in_two_passes`. These expect a kernel with a `state` type, `find(chunk, n, state&)` and `write_mixed(chunk, n, const state&, cursor)`. So I'll write an `avx2_kernel` struct. Its state holds the letters mask, the selected mask and the 32-byte-aligned marked buffer. `find` runs `classify_and_mark` and `kind_of_chunk`, and only for a mixed chunk places the end-of-run '\n' and computes `selected_bytes`. That keeps the cheap kinds cheap. `write_mixed` returns the advanced cursor. Then `scan_chunk_avx2` and a new `scan_block_avx2` are thin calls into the templates, with a block alignment of 32 to match the AVX2 loads. I'm not copying the old per-chunk structure into a second block function. The VBMI2 kernel already sits on the shared templates, and putting AVX2 on them keeps the letter-only copy and the kind logic in one place.

While rewriting the mixed writer I'll simplify the loop. Instead of splitting each mask word into 16-bit parts by shifting, I'll memcpy the selected mask into a byte array and read the low and high bytes per 16-byte group. That relies on little-endian word layout, so a `static_assert` on `std::endian::native` pins it (probably `<bit>` needs including, if it isn't already). The high half can be stored straight with `_mm_storeh_pi` through a float cast, which drops the `_mm_unpackhi_epi64`. The group count is `chunk_buffer_size / 16`, which covers the same bytes as `mask_words * 4` parts, assuming the mask is 64 bits per 64 bytes.

Edge cases. `marked[n]` is only written when n is less than the buffer size, as before. Because it now happens only for mixed chunks, letter-only chunks don't touch it, and they don't read marked anyway. The 8-byte stores still write past the kept bytes, so the output slack requirement is unchanged. `write_letters_only` now copies a fixed `scan_slack` bytes from the chunk, so input reads past n rely on the block layout's slack. That still needs a check against the templates' guarantees. The dispatcher has to return `{scan_chunk_avx2, scan_block_avx2}`, and the kernels header needs the new declaration.

Tests should compare `scan_chunk_avx2` and `scan_block_avx2` against the scalar or SSE2 output. Cover all-separator chunks, all-letter chunks both shorter and longer than `min_run_length` and `max_run_length`, mixed chunks with runs crossing 16-byte and 64-byte boundaries, n equal to and below the buffer size, and blocks of several chunks where a mixed chunk follows a letter-only one.